The main window's pen, font and ruler/scale commands do not work yet: nothing opens a dialog to pick a pen, a font or a scale ratio. Choosing each should open its dialog, and the chosen value should apply to the open picture.

At startup the program installs font substitutes, the tint dialog and the popup menus, but no dialog for choosing a pen, a font or a scale. The main window is getting ActPenExecute, ActFontExecute and ActRulerSetExecute. They probably ask a registered chooser for a TPenChoice, a TFont or a TScaleChoice, and with nothing registered they cannot show anything. I register one modal choice per pair right after InstallTintDialog, with TFrmPenSet for TPenChoice, TFontDialog for TFont and TFrmRulerSet for TScaleChoice. This follows the pattern already used there and keeps TFrmMain independent of the concrete forms, so tests can probably register fakes. I still need to check that InstallModalChoice accepts these pairs as template arguments.

The scale dialog needs extra support. OpenDocument now gives every document a TScaleLine bar. The dialog accepts only a ratio that IsScaleRatio approves, and that check must match what SetScale converts. A hidden bar must not be picked, so FindEntryAt now tests ShowScaleBar. The command test has to show the bar explicitly. Tests should cover the ratio cases: zero, negative, extra colons, inf, nan, overflow and comma decimals. They should also check that a hidden bar is never picked.